When the keypad driver sends a key press over the serial port, the pauses between bytes drift. Any work done after a byte is written, such as letting pending events run, is added on top of the requested wait. Over a long download those small delays pile up and stretch the timing. What is wanted is that each gap between two bytes comes out exactly as long as the wait asked for after the first byte. Work done before a key starts should only push that key later, and must never make a hold or gap shorter than asked.

Today sendSerial writes a byte, calls prompts.processEvents(), and then calls clock.sleep(wait). sendParallel does the same, writing a register and then sleeping. Every wait is timed from the moment it is asked for. Whatever time processEvents takes, and any lateness in waking up, therefore lands on top of the gap and adds up across the bytes of a key and across keys.

My fix is to record now() just before each write and to measure the wait from a deadline rather than from the call. The Clock interface gets a sleepFrom(start, ms) with a default that sleeps the time still left, rounded up. VirtualClock logs the wait asked for and moves time to the deadline exactly. SystemClock spins for the last part of the wait so the deadline is actually met. The driver keeps the previous deadline. If a byte went out within a small tolerance of that deadline, the next wait starts from the deadline, so drift never compounds. If the byte went out later, for example because work came before a key, the wait starts from the write itself, so the gap is never shortened to catch up. I prefer this to subtracting the measured overhead from the next sleep, because that would shorten the hold after late work. CountingClock needs the new override too. ScriptedPrompts needs an onEvents hook so a test can spend time inside processEvents.

The test presses "5" four times on serial port 1, with delay factor 7, giving waits of 2,2,2,7,2,2,7. It covers 0 or 0.4 ms of work after each byte, 3 ms before each key, both together, and 1.9 ms of work after each byte. It checks that each logged sleep is the wait asked for. It checks that each gap between writes equals the previous wait, plus the pre-key work at a key boundary, to 1e-9. It also checks that nothing is lost when the work after a byte is nearly as long as the shortest wait.